Note files written by the fetch job are probably being created with permissions narrower than a normal file's, such as owner-only, when the user's umask would allow more. Notes should get the usual permissions, 0666 filtered by the process umask, so other tools and users can read them as expected.

The FetchJob test WritesANoteWithSubtitlesAndKeyframes checks that the note's contents match the expected text and that the file at note_path() holds the same content. It says nothing about the note's mode. My guess is that the writer creates the file through a path that sets restrictive permissions, for example a temp-file helper that then gets renamed into place. That would leave notes owner-only no matter what the umask says. I still need to look at the note-writing code to confirm this before I change it. The fix belongs in the writer, and it should end in ordinary creation semantics so that the umask decides the final mode.

For the test, I read the current umask by setting it to 0 and restoring it right away, because there is no call that only queries it. I stat the note and assert that the low permission bits equal 0666 & ~mask. Comparing against the live mask keeps the test correct on machines with a non-default umask.